Each run log sink keeps its own memory of when it last reported a write failure. So when a run log is opened anew while the disk is still full, the failure is reported on standard error again at once, even seconds after the last report. The process should report through one shared record: a sink opened anew stays quiet within a minute of the last report. The tests also need to cover more full-disk cases: a buffered sink that fills without a flush, a cut at a line's end, a failure at the switch to line by line, and a disk that fills twice.

Today `WriteFailureNotice` is built inside `RunLogSink` from a name and a description of what gets dropped. It judges against `Clock::now()` whether a failure is told, so the minute between reports lives in each notice. A second sink for the same file starts fresh and tells its first failure at once. When failures last, that is exactly the noise the notice exists to stop. The fix is to have the notice take a shared `ReportRecord` and read the time from it. By default `RunLogSink` uses a process-wide record from `processReports()`. Tests can pass their own record, and in the child tests that record has a clock the test moves on.

I could make the notice's state static, but then unit tests would leak state into each other and I could not drive the clock. A shared pointer passed in keeps the default process-wide and lets each test own its record. The notice test now builds a fresh notice in place, using `std::optional::emplace` with the same record, to stand for reopening a sink. The new case reads like this. A failure at second 0 is told. After a reopen, failures at 1 and 59 are not. At 60 a failure is told, because the failure in progress has not been told and a minute has passed since the last report. At 200 nothing is told, because the failure at 60 is still going on with no success since. The older cases stay as they were, only spelled with the new event enum.

The full-disk test needs more shapes than one fixed 10,000-byte limit. I will make the limit relative to the file's current size. That way a second episode can fill the disk again after the room-again lines, and raising the limit to `RLIM_INFINITY` lifts it, clamped to `rlim_max`. The cases run as named parameters. Buffered and line by line with a cut mid-line are the old ones. A buffered sink that logs 2,000 lines with no flush shows a write through the buffer failing on its own. A room of exactly 156 lines of 64 bytes puts the cut at a line's end, where no extra line may appear. A 500-byte room with 20 lines makes the flush inside `writeLineByLine` the write that fails. Line by line full twice, with the clock moved 61 seconds per episode, shows a second failure told again after writes have worked in between.

Edge cases matter for the expected file. It holds `room / 64` whole lines per episode, then a part line of `room % 64` bytes only when that is non-zero, then the 50 room-again lines. The file must end with a newline. Standard error must carry exactly one "File too large" report per episode.

The fixture has to split. The old parameterised `RunLogSinkFailureTest` becomes a plain fork-running base. The full-disk tests and the flush test each add their own parameter interface, and the full-disk case has a `PrintTo` so its values print as their names. The flush test keeps its Buffered and LineByLine instantiation under a new class name. The child builds the sink directly from a `FileHandle` so that it can pass a record with the test clock. `reportSeconds` is an atomic only the child moves, so the parent never sees it change.

What the tests pin down is this. Lines are dropped but never half-written after room returns. The cut line is ended exactly once. Reports obey the shared minute across reopenings. Repeated episodes each report once.